When the log leaves repeated lines out, it writes a note such as "Predchozi radek se opakoval jeste 4x". Anything that reads the log back, such as the replay, cannot yet turn that note into the lines it stands for, so a replayed session loses them. Readers need a way to recognise a note after the line's stamp and learn the cycle length and the count left out. Any other line must not be taken for a note.

Right now the header declares only RepetitionNote, which builds the note text. The cycle limit of 32 lines lives as a private constant, LongestRepeatedCycle, in the implementation file. The class that watches for repeats is also named TLogRepetition there. A reader of the log has no declared way to parse a note back. It also cannot know the longest cycle the writer would ever use. That matters because a note claiming a cycle of 33, or a "Predchozich" note with a cycle of 1, could never have been written. I move the limit into the header as LongestRepeatedLogCycle so writer and reader share it. I add a small struct holding CycleLength and LeftOut, and declare RepetitionOfLogLine taking a whole stamped line and returning an optional. The public struct takes the name TLogRepetition, so the internal watcher is renamed TRepetitionWatch. Its uses of the limit switch to the shared constant.

For the parser, I split the note text into fixed pieces and check that each piece appears in order. I need <charconv> for the numbers, and the header now includes <cstddef> and <optional>. The parser must reject several things: a note with no stamp, a missing count, trailing characters, a cycle above the limit, and a cycle of 1 in the plural form. A truncated ending must fail too. A test should round-trip several cycle lengths, including a very large count, through stamp plus RepetitionNote, and confirm that each malformed variant yields none.